Several readers each keep their own private copy of the same rule: a blank is a space or a tab, and a field's leading and trailing blanks are trimmed off. Have all of them share one definition, so the rule cannot drift between readers. The parsing behaviour should stay exactly as it is.

Today the reader for qvsys.we2 has its own file-local is_blank. It strips blanks from each of the 16 slot lines with two while loops before it decides whether the slot is empty or hands the text to support::parse_number. The number parsing in support keeps a private trim_blanks and an int-taking is_blank. The configuration reader has is_field_blank and trimmed. The locale-aware parse_number has is_space_or_tab. All of these treat only ' ' and '\t' as blank. I will put is_blank inline in the text_lines header next to read_line and declare trim_blanks there, then point every caller at them. That is better than picking one reader's copy and including it from the others. Each copy sits in an anonymous namespace, and none of those readers is a natural home for line-level helpers.

The is_blank in the header takes an int, like the support copy did. Passing it a char is fine, because only space and tab match, and a negative char value matches neither. Trimming an all-blank slot still gives an empty view, so an empty slot is still skipped. Each file that now calls the shared helpers needs the text_lines include, and the old local definitions must go so their names do not shadow the shared ones. Tests should pin down three things. A we2 slot padded with tabs and spaces still parses. A slot that holds only blanks is still read as empty. A configuration flag like " True " still reads as kTak.